When a page that already carries a watermark from an earlier pass goes through the filter again, the earlier mark's canvas stays on the page. The result is two stacked marks. The page handler should recognise a canvas only when it has exactly the shape the filter writes, and drop it, while leaving everything the page authored itself untouched. The test harness needs a way to drive and observe this.

Today RewritePage builds a CPageMarkupHandler from only the output stream and the watermark. It returns just the parse result and the bytes written. The handler has no idea which earlier marks might be on the page, so it copies them through. I am giving the handler an optional description of earlier marks: the dictionary sources a mark uses and its brush key. The handler matches canvases against that description as it streams. I want the matching to be strict rather than a loose search for the dictionary name. A canvas with an extra attribute, an extra child, another brush key, a different dictionary, a missing path, or a nested position is the page's own and must survive. Whitespace and the choice of empty or open/close tags must not matter.

Dropping a canvas is not the whole story. Its resource dictionary may still be named elsewhere, through Source or FontUri on kept markup. In that case the part cannot be discarded. So in RewritePage I read back which dictionaries the handler actually dropped. For each of the pattern's dictionaries I ask whether the kept markup still references it, and record those in stillNamed. The pattern is optional and defaults to none, so existing callers keep their behaviour. Tests should pin down each near-miss case above, and both placements of the mark relative to the page's content.